The simulated unit produces an idealised skater on an ideal force plate. It has no zero drift, no mains hum, and both legs push equally. Because of that, the push detection and the left/right asymmetry figure are never exercised against realistic signals. I want the simulator to be able to produce those effects so the analysis can be tested against them.

Today emitFrame builds the force from the skater's weight plus a half-sine push over the first 60 % of each stroke. All strokes get the same peak, and the only impairment is uniform noise. A plate's zero that wanders slowly and a 50 Hz hum can't be produced, and neither can one leg pushing harder. So the peakBalance figure and leg alternation only ever see a symmetric, clean input. I'll add two setters next to setNoise, both taking the mutex like the others. The drift is a sine with a one-minute period, and the hum is a sine at a configurable frequency, both added in newtons. Leg parity comes from the floor of the stroke count, with even strokes counted as left, so the first push is left. The left push's peak is scaled by one plus the share.

The defaults are zero drift, zero hum and zero extra strength, so existing tests behave as before. The hum frequency defaults to 50. A test should run the skater with drift, hum and a 10 % stronger left leg. It should check that every push is found, that the legs alternate, that the stroke rate is near 120, and that the magnitude of the asymmetry is about 9.5 %. Only the magnitude is checked, since the sign depends on which leg the recording starts with.